The box simulator cannot act like a code box that sends its accept 'Z' as soon as a download is announced, before the frame arrives. I want a `--early-accept` fault that does this, so tests can check how the tool handles an accept that comes too early.

The simulator's faults live in BoxSimOptions as plain bools, such as noAccept, badGroupSum and silent. Each is mirrored in a std::atomic member with a setter, so a test can flip it while the sim thread runs. Today the only 'Z' goes out at the end of FinishDownload, after a valid frame. I'll add earlyAccept the same way: an option defaulting to false, an atomic member, a SetEarlyAccept setter, and the matching constructor initialiser.

In Handle, when the announcement sets receiving_, the sim sends the 'Z' right away. FinishDownload must then skip its own accept, so each download gets one 'Z', not two. noAccept and silent still win over it. The usage text and argument parsing need the new flag too. An early 'Z' lands close to the tool's own send events, and the comm control probably needs a look at how receive events are ordered against sends. A test should pin down exactly one 'Z' per download, and what the link does with a 'Z' that arrives before its frame has gone out.